Pressing Escape in the parameter window while a run (such as a compare) is in progress should do nothing. It must not end the run, close the window or hand control back. A stray keypress should never interrupt a run; only the Stop button should.

A run started from CompareCmd disables the window except Stop and shows progress. Escape is probably still handled as "leave this window" even then. That path may close it and emit ParameterWindowController::handedBack while isRunning() is still true. The run would then be orphaned, or cut off, or the line handed back mid-run. I'd rather have Escape do nothing while a run is going than make it act as Stop. Stopping a run should be deliberate, through the visible button. Escape keeps its usual meaning once the run ends.

The key can arrive two ways: from a focused field such as SetVal3, or on the window itself. So the guard belongs where the window handles Escape or close, not in one child. The test should start a run, send Escape both ways, and then check three things: the run still reports running, the window is still visible, and handedBack was never emitted.